The sort benchmark pairs SortByDates with a "direct" baseline. That baseline rebuilds each quadrant and then stable-sorts it with TODOItem::compareByDates on every iteration. This makes it a poor floor. Its time still includes the quadrant filtering and the full date comparison, so the ratio against the document's sort says little about how much of the document path is avoidable overhead.

The baseline should measure only the cheapest possible sort of the same rows in the same date order. The reported ratio would then show how far updateSortDescriptors() is from what any sort must cost.

Right now DirectSort does three things inside the timed loop for each of the four quadrants. It calls directQuadrant on the list's "contains" to-many relation, passes a comparator that wraps a->compareByDates(b), and keeps the arranged size of quadrant 0 for the "rows" counter. So every iteration pays for rebuilding the filtered quadrant and for compareByDates on each comparison, and that comparison probably does more than a plain ordering of two numbers. As a baseline for SortByDates it mixes filtering cost with sorting cost. The SortByDates/DirectSort ratio printed by runBenchmarksWithRatios is therefore not a clean "overhead over the floor" number.

I want a baseline that is just the sort itself. I'll rename the benchmark to KeySort so the name says what it measures. Before the timed loop, I build the rows of each quadrant once, still through directQuadrant so the row sets match what the document shows. For ordering I pass a comparator that always returns false, which gives directQuadrant's own sort nothing to reorder. Each item becomes a pair of a 64-bit key and the item pointer. The key is DateUtils::orderKey(item->dueDate(), item->allDay()), so I need to include DateUtils.h. The timed loop then copies each quadrant's vector and std::stable_sorts it by key alone. The copy is needed because sorting in place would leave later iterations sorting already-sorted input. DoNotOptimize on the sorted data keeps the work from being dropped.

I considered keeping compareByDates and only moving the filtering out of the loop. That would still charge the baseline for per-comparison date logic, which the document path may or may not avoid. A precomputed integer key is the true lower bound, which is exactly the floor the header comment should describe. stable_sort rather than sort keeps the tie handling equivalent: equal due dates keep their filtered order.

One edge case needs checking: orderKey must reproduce compareByDates' order. That includes items without a due date and how all-day items sort against timed ones on the same day. If the two orders differ, the floor sorts a different permutation. The cost would be similar, but I should still confirm the two agree. The "rows" counter now reports quadrants.front().size(), the size of quadrant 0 as before. The registration and the ratio pair in main both switch to "KeySort/10000", and the header comment changes to match.

No functional test covers this, but a quick check is worth doing. The KeySort rows counter should equal SortByDates' rows for the same N, and the sorted keys should come out non-decreasing. Both runs also need to stay reported together in the ratio output.